The compactor still deletes and reads its source files straight through the standard filesystem calls. That is unlike the rest of the engine's file handling, which now goes through a replaceable file-system interface. Because of this, fuzz targets that keep files in memory and tests that inject failures cannot reach these paths. Route them through the configured file system too.

Today compattatore::elimina_sorgente removes the source with std::filesystem::remove and throws away the error code. leggi_sorgente calls leggi_file_intero with only the path, so both go to the real disk. The rest of the engine is moving onto the sistema_file interface: leggi_file_intero now takes a sistema_file&, and leggi_linea asks the system for file_regolare. The fuzz harness keeps sources in a sistema_file_in_memoria and no longer writes real files, so these two calls would miss the in-memory sources and leave them undeleted. The fix is to use cartelle_.sistema for both the delete and the read. I pass the system in explicitly rather than reaching for a global default, because that keeps the choice per compactor.

Deletion stays silent. The elimina_sorgenti flag still gates it, and I do nothing with whatever elimina returns, just as the old error code was ignored. A read failure still ends up as the errore_esecuzione handler, which logs it and rethrows errore_lettura. Tests should pin down that sources are removed from the in-memory system when elimina_sorgenti is set, and kept when it is not. They should also check that a read failure injected by a wrapper becomes errore_lettura. The remaining std::filesystem calls in the compactor still need checking.